The document code that walks drawing items asks whether an item is hidden by comparing the answer against zero (`IsInvisible() != 0`, `IsInvisible() == 0`). It reads as though the flag were a count or a code rather than a yes/no question. Other parts of the program, such as the painting, picking and edit code, are being brought to the same style at the same time. These checks should read as plain true/false tests, with no change in which items are skipped or selected. Consistent boolean use makes the visibility filters easier to read and harder to get wrong.

In this file the visibility test appears in five places. They are the handle walk in `ForEachShownHandle`, the forward scan in `SkipInvisibleItems`, the line-end search in `FindLineEndAt`, `SelectLinesAtPoint`, and `AddGroupPoints`. Each compares `IsInvisible()` with zero: `!= 0` where hidden items are skipped, and `== 0` where the scan stops at the first shown item. The comparison says nothing that the predicate does not already say. I still need to confirm what `IsInvisible` returns now. If it is an int flag, or is becoming a bool, the plain truth test gives the same result as long as the value is only ever zero or nonzero. Either way the logic stays the same.

I rewrite each test as a direct truth check: `item->IsInvisible()` where hidden items are skipped, and `!item->IsInvisible()` where `SkipInvisibleItems` breaks on a shown item. The null checks must stay ahead of the call so short-circuiting still protects the dereference. The other conditions in those expressions keep their order. These are the type filters (`kItemLine`, `kItemFill`), the group match and the `i == ref.GetItem()` exclusion. The same rewrite goes into the other files, including the corner helper, the symbol and hatch pickers, painting and grip display, and the edit paint code. There `IsSelected()` gets the same treatment. Genuinely integer values such as `m_selectionShown` and the 0/1 argument to `SetSelected` are not predicates in that sense, so I leave them alone.

Nothing here should change behaviour, so tests should pin down the existing filtering. Hidden items contribute no handles. `SkipInvisibleItems` lands on the first non-null shown item or runs to the end of the list. Hidden lines are never matched as line ends or selected at a point. Group points exclude hidden items and fills.